On a terminal, the listing prints the zero byte raw, most often the terminator of an odd-length token. The terminal shows nothing for it and gives it no cell, so the hex field after it slides out of line. Zero should show like the other control bytes.

Today the terminal listing treats only 01 to 1F and 7F as control bytes and prints each of them as '.' or as a control picture. The zero byte passes through as it is, on the reasoning that terminals ignore it. But ignoring it means it takes no cell, so for an odd token like "a" the line "\ta\0  610" loses a column and its hex field no longer lines up. In this file, shows_safely has the same exemption. The fix is to treat the zero byte as a control byte everywhere: in is_control_byte, in the model's shown lambda, and here. Adding a separate case just for the terminator would be narrower and would miss zero bytes inside a token. As a picture, zero then maps to U+2400, so the comment on control_pictures needs to say that range starts at 00.

Here I drop the lower bound, so that any byte up to 0x1F counts as a control. I also update the comment, which still says zero is let through. The tests need to pin down that the odd token now lists as "\ta.  610" on a terminal. They also need to check that the every-pair terminal test rejects a zero byte, and that the listing model agrees with the real output. The model's header comment also has to say 00 to 1F.